The application starts up without the printed sworn-declaration form, so a declaration cannot be previewed, printed or saved as a PDF. The app should create that form at startup, last, after the other windows. It should be held where other parts can reach it, and its preview and PDF output should go through the report engine so printing works like it does for other reports.

Right now the Aplicacion constructor creates the data module, the main window and the dialog windows: altaDeclaraciones, escriturasporAnticipo, verEscritura and the registry dialogs. It then wires each window to the dialog it opens. Nothing builds the printed declaration form. Aplicacion keeps only principal and modulo, so other code has no way to reach a report instance. I will create a TQRDeclaracionJurada with the same parent p as the other windows. I will store it in a new QRDeclaracionJurada member, defaulting to nullptr, so callers get at it through the Aplicacion rather than a global. Its previsualizar and guardarPdf hooks get informe::Previsualizar and informe::GuardarPdf from the report engine header, so the form never links the engine directly.

I create it last, after the dialogs. It is probably safest to have everything it might touch already exist. Callers must still check for nullptr if they run before construction ends. Callers that print a declaration still need a look, to see they use this member. A test should check that the member is non-null after construction and that both hooks are set to the engine functions.